When a multiple-object feature search lists two different saved objects whose centres almost coincide, such as a logo printed in the middle of a label, only the first one listed is reported. The second is dropped as though it were the first found again, even though it is a different object with its own size and angle. Both should be reported, whichever order they are listed in. Listing the same object twice should still yield only one find. The duplicate entry should report 0 matches and a zero rectangle, as a miss does.

Today `CMultipleFeatureDetector::WriteMatches` walks the listed objects and calls `MatchObject` for each with `multiple` set, `last` true only for the final entry, and `handedOver`. When that find succeeds and this is not the last object, `MatchObject` immediately moves the matched keypoints out of the list into `handedOver`, and clears the flags, distances and correlations of the rest. Afterwards `WriteMatches` compares the new rectangle with every earlier find. If any earlier centre lies within a quarter of the new rectangle's diagonal, the new find is marked not found. That rule is there to suppress a repeat, but it looks only at position. A logo sitting on a label's centre meets it, so the logo disappears.

Relaxing the distance cannot fix this, because the two centres can be a few pixels apart. What actually separates a repeat from a neighbour is whether it is the same saved object. I want a helper, `SameSaved`, that compares two descriptor stores. It checks the header bytes, the saved keypoint count, and each saved `KeypointRecord` in order. Comparing content rather than identity also covers one object listed twice from two separate copies of the same data. It compares the header with `memcmp`, so it relies on identical input producing identical header bytes. That probably holds for stores loaded from the same bytes, but it deserves a look. The repeat rule then needs both conditions: same saved object and centre within a quarter diagonal. That file will need `<cstring>`.

There is a second problem hidden in the ordering. The keypoints are handed over inside `MatchObject`, before the repeat check runs. So a find that is then dismissed as a repeat has already taken its keypoints away from the objects listed after it. The withholding should happen only after the verdict is known. I'll pull the tail of `MatchObject` out into `WithholdMatched(keypoints, found, handedOver)` and declare it in the header. `MatchObject` keeps calling it when `multiple && !last`, so other callers behave as before.

`WriteMatches` will then call `MatchObject` with `multiple` false, `last` true and a null `handedOver`. After the repeat check it calls `WithholdMatched` with the final `o->found`, and only when `j != objects.count`, which mirrors the old `!last`. A dismissed repeat then clears its flags and leaves its keypoints on offer. I still need to confirm that `multiple` changes nothing in `MatchObject` besides that tail.

Some edge cases matter. An object that is not found still has its keypoints reset for the next one, exactly as before. The last object withholds nothing. In a list like label, logo, label, the second label either finds nothing, because the first label's keypoints have already been handed over, or it finds something that `SameSaved` plus proximity dismisses. Either way its entry should be 0 matches and a zero rectangle.

The test should build a label as a ring of blobs with satellites between 52 and 76 pixels from its centre, leaving the middle empty. A logo object goes there, saved with an 80-pixel region, and in the scene it is offset to (114, 97) and turned 20 degrees. The cases are label then logo, logo then label, and each of those with the first object repeated at the end. For each found entry the test expects more than 10 matches, a centre within 2 pixels, width and height within 5%, and an angle within 2 degrees modulo 360. Each repeated entry must be zero. All of this should run at one and at eight threads.